Reading a whole BLOB field into an expression node is written twice. The cursor's filter evaluation does it, and so does the table-reading code of the SQL evaluator, each with its own open, size, read and free sequence. The two copies can drift apart. One cursor-level way to read a BLOB value is wanted, and it must name the right table in its errors.

Today ReadFilterBlob copies the record image into a local vector, because opening a BLOB marks the buffer it is opened on. It then opens the BLOB, frees it through a RAII guard that swallows exceptions, reads its size, sets the node's capacity to size + 1, reads the bytes and null-terminates them. Its errors are raised with the cursor's own table_name_. The evaluator's ReadBlobValue does the same steps against table.RecordBuffer, but it reports errors under table.TableName, which may be an alias rather than the cursor's name. So the duplication cannot be folded in without letting the caller choose the table name.

I am turning ReadFilterBlob into a public ReadBlobValue on TDataCursor. It takes the record vector by value, so each caller keeps a private copy for OpenBlob to mark, and it takes the table name to put in errors. The filter path builds the vector from the image and the record size and passes table_name_. The evaluator wrapper becomes a single call. The header needs the new declaration, and the private one goes. Tests should check that a BLOB read through a filter still matches the old result, and that a failure during the evaluator's read is reported under that table's name.